The bitmap check calls a file a PNG as soon as it starts with the PNG signature, even when the rest of it is a valid 8-bit BMP. bmp2land reads such a file all the same, so the check should judge it by its real contents and say that it converts, not tell the user to re-save it.

The land-info bitmap check sends a file down the PNG path, reporting "Not 8-bit bitmap!" with a hint to save it as a BMP, probably only because the first eight bytes match the PNG signature. bmp2land does not look at that signature, as far as I can tell, and reads a file that is otherwise well formed all the same. So the check gives a verdict that the converter does not share. The fix belongs in the detection code, which still needs a look: the PNG hint should apply only when the file does not parse as the bitmap bmp2land would accept, instead of deciding on the signature alone.

The test in ChecksABitmapAsBmp2landWould should pin both sides down. I build pngSigned from the full sample bitmap made by makeBmp(samplePicture()) and overwrite its first eight bytes with the start of the existing png vector. That case must give the normal report of samplePicture() followed by "verdict: converts". The existing "PNG" case must keep its not-8-bit verdict and hint, so a real PNG is still named as one.